Reading the write journal for `history` and `restore` loads the whole file into memory. The journal only grows, so over time these commands, and the dialog's "restore last write", need more and more memory just to show a list or pick one entry. I want all three to read the journal as a stream and hold only about one entry at a time. The output must stay byte-for-byte the same: newest first, the same table column widths, the same JSON, the same damaged-line and error messages. Restore must choose the same entry it chooses today.

Today `ReadJournalFor` calls `ReadJournal`, which fills a `JournalContents` with every entry plus the list of damaged line numbers. `DoHistory` then walks `entries` backwards to build a vector of pointers, filtered by `o.device`, and hands it to `PrintHistoryJson` or `PrintHistoryTable`. `ChooseRestore` returns a pointer into that same contents. This is why `RunCommand` keeps a whole `JournalContents` alive just so `write.restoring` stays valid. The dialog's `FindLastWriteOfMarked` also loads everything and then scans backwards. Memory therefore grows with the journal's length, not with what is actually needed.

The journal code is probably getting a reader with `Open`, `Next`, `error()`, `damaged()`, `place()` and `ReadAgain`. I'll make `ReadJournalFor` take that reader and a visitor callback, which is why `<functional>` comes in. It opens the file and feeds each entry to the visitor. If the reader reports an error, either at open or partway through, it takes the same "Cannot read" path with kExitNoDevice as before. The damaged-line summary stays as it is but reads `damaged()` after the stream ends.

Restore is the easy case. Journal order is oldest first, so letting each match overwrite `*chosen` leaves the newest entry naming the device. With `--entry` it leaves the last entry with that number, just as the old forward loop without a break did. `chosen` becomes an owned `JournalEntry`, and `RunCommand` keeps a local `restored` that `write.restoring` points at. The dialog does the same: it keeps the last match and returns it only if the stream also finished without error. Before, a failed read simply returned false.

History is harder for two reasons: it is printed newest first, and the table's column widths depend on every shown row. Reading the file backwards would mean a second parser, and holding the shown entries defeats the purpose. So I'll read twice. The first pass records each shown entry's place and, for text output, measures its cells. Then the heading is printed, and each place is reread in reverse. A place is probably much smaller than an entry, although the list of places still grows with the number of shown entries. This needs the output side to split into `PrintHistoryJsonEntry` and a `HistoryTable` with `Measure`, `PrintHeading` and `PrintEntry`. The JSON framing moves into `DoHistory`: "[", entries with a comma before all but the first, then "\n]\n", or "]\n" when none was written. If `ReadAgain` fails, that entry is skipped and `first` stays as it was, so the commas remain correct. In text mode an empty selection still prints the "No write … is recorded" message to err and returns kExitOk. That check has to come before the heading is printed.

Some edge cases need care. An error partway through now discards whatever was visited, because `ReadJournalFor` returns nonzero before anything is printed. That matches the old all-or-nothing behaviour. If every reread fails, text mode prints a bare heading. I can accept that because the journal is only appended to.

Tests should pin down several things. JSON output must match the old bytes exactly for zero, one and many entries. Table widths must come from the widest shown entry, not just the first one. Order must be newest first, and the device filter must hold. Restore must pick the newest match by default. With `--entry`, the damaged and missing messages must still be told apart, and the wrong-device message must still appear. A journal that fails mid-read must give "Cannot read" in both the CLI and the dialog.